Computing a file's SHA-256 currently loads the whole file into memory before hashing it. A large video or archive makes a worker's buffer as big as the file, even when nothing will decode it. The analysis should hash files as they stream in, holding only a small piece at a time, and keep the whole file only when it will be decoded for the perceptual hash. Each file should still be read only once. Also, when neither exact-copy nor similarity matching is on, pictures should not be opened to probe their dimensions, because no group can use them.

Today `learn` handles the SHA-256 by calling `readAll` into the worker's `FileBytes` and then `sha256Hex` over the whole buffer. When a probe is also needed, it runs `probeImage` on that same full buffer. Only when there is no SHA-256 to compute does it use `probeReading`, which reads the header and reads on if the frame header lies further in. So every file that needs a SHA-256 is held in memory in full. That includes non-decodable files and pictures too large to decode. The buffer survives between files unless one file made it larger than `kKeptBuffer`, so big files keep forcing large allocations for nothing.

I want to reverse the order. The probe comes first, through `probeReading`, whenever it is needed. Then the SHA-256 takes over from whatever bytes are already in the buffer and feeds the rest of the file to an incremental `Sha256`, in pieces of `kHashPiece` (256 KiB). The bytes the probe read are hashed first and never read again, so the file is still read exactly once. The probe's verdict also settles, before any streaming starts, whether the picture will be decoded, because that depends on W, H and `kMaxHashPixels`. If it will be decoded, the streaming keeps everything it reads: I reserve space for the size that `status()` reports (at least what is held, plus one byte) so the buffer does not have to keep growing. If it will not, each piece overwrites the last and the buffer stays small and warm in cache. I considered keeping the old order and using the one-shot hash only for small files. But the probe-first order also removes the special case in which `probeImage` ran over a full buffer, so the steps become simply probe, hash, decode.

The hasher is thread_local so it is not rebuilt for every file. That means a read error partway through must not leave half a file in it. On failure I call `finish()` and discard the result, because finishing starts it over for the next file. A probe that gets `NeedMore` still returns false before any hashing, as before, because a read error says nothing about the file itself. After a kept stream, `b.atEnd` is set, so the later `readAll` before decoding should find nothing left to read. I still need to check that `readAll` returns early when it is already at the end.

With both switches off, the old code still opened decodable files to probe their dimensions. No group can form without one of the switches, so those dimensions are never shown. `n.probe` now requires one of the switches, and `fillFrom` copies W and H only when one is on. This way a remembered W from an earlier scan cannot leak into a scan that never looked at the file. The header comment of `processItem` has to state this.

Other work will count bytes read outside `processItem` (the edge digests), so the atomic counter gets a `countBytesRead` entry point, and `readUpTo` uses it too. The hostile-file test expects W and H only when the file was actually looked at: when a threshold is set, or when a SHA-256 was computed.

Tests should pin down the following. With no switch on, a photo reads 0 bytes and gets W of 0. The EXIF file, whose frame header lies past the first read, when scanned with the SHA-256 on, reads exactly its size, gets 1024 by 768, and has a SHA-256 equal to the one-shot digest. Whole files are still read once with either switch alone.